The simulator's background threads are all unnamed, so in debuggers, top and stack dumps they show up only as copies of the process name. I want each worker, including the recording reader's gzip inflate-ahead thread, to carry a short distinct name to make diagnosing hangs and CPU use practical.

In CRecordingReader::Input::Take, the first call produces the current piece synchronously. If the input is gzip and that piece did not stop (Current.How is Piece::Stop::None), it spawns Ahead, a std::thread running InflateAhead. Nothing names that thread. std::thread has no portable naming API, so I call pthread_setname_np(pthread_self(), ...) as the first statement inside the lambda. I could instead name it from the creating thread through native_handle(), but naming itself inside the thread avoids that step and is the same pattern I'm applying to simfront-io, simfront-ctl, simfront-log and replay-read. That needs a pthread.h include.

On Linux the name is limited to 16 bytes including the terminator. "rec-inflate" fits, and the call's return value is ignored. The two-argument signature is the glibc form; other platforms probably need a look. A test could start a gzip reader and check the thread's comm entry under /proc, but it's probably enough to check by hand in a debugger.